In the printer editor, each printer control code lives in a 20-character field, and F2 switches its notation between Ascii, Numeric and Hex. Ten ASCII bytes such as "ABCDEFGHIJ" are too long to write in Numeric or Hex within 20 characters. F2 should refuse such a switch with the usual field-full beep and leave the code alone. A code stored in a notation whose normal form will not fit, such as ten short hex tokens, should keep its bytes and its text when the user only moves through it. Today such codes are at risk of being cut short, which silently corrupts printer setups.

A control code's field holds 20 characters. Ascii shows one character per byte. Numeric and Hex show space-separated tokens, so the same bytes can need far more room. A ten-byte Ascii code needs more than 20 characters in Numeric or Hex. Eight bytes need 24 in Hex. A code stored as "1 2 3 4 5 6 7 8 9 A" in Hex fits as typed, but its normal form would need 30. I expect the editor today converts or rewrites the text without checking whether it fits. If so, it either cuts the code short or writes a text that no longer parses back to the same bytes. I still need to confirm which one happens.

For F2, I want to build the normal form of the code's bytes in the target notation before switching. If it is longer than 20 characters, the switch is refused. The refusal uses the same field-full beep that full fields already give, so the user hears one familiar signal. The notation and the text stay as they were. I prefer this to switching anyway with a truncated or overflowing text, because a notation change must never alter the bytes. A refused press must also not mark the printer as changed, so leaving with Esc asks nothing and movie.cfg stays byte-for-byte the same.

The stored-code case needs the other half of the same rule. When the editor shows or passes over a field, it must not normalise the stored text if the normal form would not fit. The stored text stays, and the bytes parsed from it stay too. Only when the user actually edits the text should the bytes be parsed again from what is typed. This has to fit the existing rule that a text not in normal form counts as a change once entered. I need to make sure that merely moving through the field does not count as entering.

Edge cases: a code that fits must still switch normally, for example eight bytes going from Ascii to Numeric as "1 2 3 4 5 6 7 8". Only the next step to Hex is refused. Repeated F2 presses on a code that fits nowhere each beep and keep Ascii. The shutdown write-back to fbprint.cfg must export the original bytes in both cases.

The tests count the 200 Hz tones from the simulator as field-full beeps. A ten-byte code gives three beeps after three F2 presses, with "Ascii" still shown and the value and files unchanged. A short code gives one switch and one beep. The stored Hex code stays untouched on display, in movie.cfg and in the export. After the last token is edited to B and the change is confirmed, the stored text follows the edit.